Today a command-line run can name the same file for two outputs, for example --png and --curve. It can also name as an output a file the run reads, such as one of the set's text files or the --load-weights file. The run then overwrites its own input, or one output clobbers another. Before any training starts, the run should refuse such a request with a usage/file error that says which options clash. The one allowed case is --save-weights naming the weights file that was loaded, since that updates it. A --check run is not affected.

Right now RunSet loads the set's texts and, when asked, the --load-weights file, then goes on to train and write its outputs. It never compares the output paths with each other or with the files it read. Nothing stops --map and --png from naming one path, or --curve from naming the set's own text file. The failure shows up only after the work is done, or not at all, and leaves a damaged input behind.

I'll collect two lists of named files. The outputs are --png, --save-weights, --curve and --map, each kept only when set. The inputs are the set's text rows that ExistingTextRows reports as present, looping over rows up to kFileSetRows - 1, plus the --load-weights file. I'll pass both to the shared OutputClash helper declared in the output header. Its rule allows --save-weights to equal the loaded weights file, so the clash logic lives in one place with its message. Each entry carries what names it, "--png" or "the set's", so the message can say which option clashes with which. The check goes after the weights are loaded, so a missing weights file is still reported first, and it returns kExitUsageOrFileError. It is skipped under --check, which probably writes no outputs.

Tests should cover these cases: two outputs naming the same path, an output naming a set text, and --curve naming the loaded weights file, each refused. --save-weights naming the loaded weights file must be accepted. How equal paths are compared, by spelling or resolved, depends on OutputClash and still needs a look.